Several GTK-side source files each carry their own private copy of the same small helper that wires a C++ handler to a GObject signal. One copy even differs in what it returns. Signal hookup should be written once, behave the same everywhere, and be shared by all of them.

In this file an anonymous-namespace template `connect` casts the handler to `GCallback` and calls `g_signal_connect_data` with no destroy notify and default flags. It throws away the handler id. The WebKit view file holds the same helper. The indicator status item's copy returns the `gulong` id so it can keep `connectionHandler_` and `rootEventHandler_`. Keeping three near-identical copies invites drift, and the indicator copy has already drifted. I am moving a single version into a shared header, `ui/gtk/SignalConnect.h`, as `connectSignal`. It has to return the id to serve the indicator, and callers that don't need the id can ignore it.

I am giving it a distinct name rather than keeping `connect` because a free `connect` can easily collide or confuse. The cast and the null destroy notify must stay as before. In this file the call sites `got-headers` and `restarted` simply switch over. Behaviour should be unchanged, so the existing tests that exercise signal delivery are the check, plus a build to confirm no old `connect` is left.